Mailbox names with non-ASCII characters do not work in the IMAP object today. A folder like "Entwürfe" or a Cyrillic name comes back from the mailbox list or the mailbox name property as raw modified UTF-7 ("Entw&APw-rfe"). Names the caller passes for select, create, delete, rename, copy and append go to the server unencoded and pass through the ANSI code page. Callers should see and pass these names as ordinary Unicode text, while the server receives the form the IMAP standard requires.

Right now the client form of a mailbox name differs from the server form only by separator. MailboxNameForClient, SetMailboxNameFromClient, MailboxArgument and ReadList each change the name by no more than a call to MapSeparator. RFC 3501 section 5.1.3 says names on the wire are modified UTF-7, so anything outside printable ASCII shows up encoded, and non-ASCII input goes out unencoded. The COM layer makes it worse because ToNarrow and ToBstr always use CP_ACP, so characters outside the ANSI page are lost before the client ever sees them. I plan to keep UTF-8 in the engine and do the UTF-7 step at the boundary inside the client. The separator mapping goes first in both directions, and the codec sits in the same helper file as MapSeparator, through EncodeMailboxName and DecodeMailboxName. A small local helper covers the two read paths so they behave the same way.

On the COM side, the conversion functions take a code page with CP_ACP as the default. Mailbox-name paths switch to CP_UTF8, including MakeTextArray for the mailbox list, while message bodies and search criteria keep ANSI. Some servers send names that are not valid modified UTF-7, such as a stray "&" or bad base64. Decoding returns false for those, and the name goes back as it came rather than failing the LIST. Tests should cover round-trips for "&" becoming "&-", a non-BMP character using surrogate pairs, invalid UTF-8 bytes on encode, malformed input passing through on decode, and the separator mapping combined with the encoding.